When a test server exits in the middle of a test but a process it started has moved into a session of its own while keeping the server's standard output and error open, vorn-run does not notice the crash promptly. The test is reported only when its timeout expires, and the helper outlives the run. A server that exits right after sending its version string also needs to end the run reliably, whatever order its output and its exit arrive in. The fake server used by the tests needs modes that reproduce both situations so this behaviour can be covered.

The fake server is a small program that speaks the protocol and misbehaves in whatever way the mode string asks for. Some modes stall, some close stdout, and some send unsolicited frames. None of them models a server whose pipes outlive it. None of them models a server that disappears right after its version frame either. The worker side is being changed to watch the server's exit directly, through a pidfd where one is available, instead of waiting for end-of-file on its pipes. It is also changed to sweep up processes a dead server left behind. I need fixtures that reproduce both cases.

For the escape case I add a helper function to the fake server. It forks a child that calls setsid, so it leaves both the process group and the session. That takes it out of reach of a kill aimed at the group. The child writes its PID to the file named by ESCAPED_PID_FILE so the test can check on it later and kill it if it survives. It then signals readiness over a pipe and sleeps forever. The parent blocks on that pipe before returning. Without that wait, the server could exit before the child has left the group, and a group kill would hide the bug. After the helper is ready, the "escapes" mode exits with status 3 inside run_test, so the test expects "CRASH (exit status 3)" well before the 30-second timeout. I use std::_Exit so no stdio flushing or destructors run. The child inherits stdout and stderr as they are, which is the whole point: the pipes stay open after the server is gone.

The "exits_after_version" mode returns 0 right after the version frame. Its output and its end often reach vorn-run together. The test repeats the run ten times to cover both arrival orders and expects the usage error saying the server ended before answering query_test_metadata.

Adding cstdio is needed for fopen and fputs. If the PID file cannot be written, the helper carries on silently. The test's check that the PID it reads back is not empty catches that. The test also pins down three things: exit code 1, elapsed time under 15 seconds, and that the escaped helper has ended by the time vorn-run exits.